Name lookups for the UDP sockets each start a thread of their own. Their answers wait until the owner calls a delivery step on the window thread, and a separate any-thread wake hook has to be wired in for that to happen. Every front end, the Qt one included, has to do this plumbing. Lookups should instead go through the event loop's existing way of running slow work away from the window thread. Answers should arrive on that thread unaided, and none should arrive once the socket is gone.

Today BackgroundLookups spawns a thread per lookup and parks the answer in shared state. The owner then has to call Deliver, through the sockets' DeliverResolved, on the window thread. The lookup thread only pokes onResolvedFromAnyThread. QtUdpSocket fills that hook with a queued invokeMethod, guards it with its own alive flag, and calls DeliverResolved back. Every owner repeats that dance, while the event loop already offers RunInBackground, which runs work off the window thread and runs the closure it returns back on the window thread. I'll replace the class with a small inline LookUpInBackground. It takes the EventLoop, a shared_ptr<bool> owner token, the blocking lookup and done. The background part calls lookUp and returns a closure that checks a weak_ptr to the owner before calling done. That drops DeliverResolved and the wake hook from both sockets. Each socket takes an EventLoop* and keeps an alive_ token. QtUdpSocket passes its loop and loses its constructor glue and destructor.

The Win32 socket needs care. Winsock must stay up while a lookup thread runs after the socket dies, so the socket holds its WinsockSession in a shared_ptr, and the lookup closure captures a copy. When events is null the lookup runs in place and answers at once, for tests only. BackgroundTracker stays on its own thread, and I'll note why there: its watches need a single thread and Measure waits for its answer. Tests should pin down that done runs through the loop, that it never runs after the socket is destroyed, and that the null-loop path answers synchronously.